On PostgreSQL, every result write locks the whole results table, because chat lines are numbered as the current highest plus one. Chat senders should get unique numbers without waiting for each other, and numbering should continue from the existing lines.

Today `WriteResult` takes `LockTable(db, "results")` and then numbers a chat line with `MAX(score) + 1`. That is correct, but on PostgreSQL it makes every writer wait for every other writer. I want PostgreSQL to hand out chat numbers from a sequence. SQLite has one writer, so it keeps counting. The migration list is shared between both stores, so I need a step that only PostgreSQL runs. I am giving `ForDialect` a `{PG}` prefix: PostgreSQL gets the statement with the prefix stripped, and SQLite gets an empty string. `Migrate` must skip empty statements rather than execute them. SQLite still records version 2, which is fine because nothing applies to it.

The sequence has to start after the existing chat lines. I seed it with `setval(..., COALESCE(MAX(score), 0) + 1, false)` over gid 100. With `is_called` false, the next `nextval` returns exactly max+1, or 1 on an empty list, which matches the old null-to-1 rule. A rolled-back transaction leaves a gap in the numbers, and I accept that.

Tests should pin down these cases:
- a fresh PostgreSQL store gives the first chat line 1;
- an upgraded store with lines up to N gives N+1;
- two concurrent chat sends get distinct numbers;
- `ForDialect` returns an empty string for `{PG}` statements on SQLite, and the SQLite migration succeeds.